Today the host runner only loads plugins and checks a few options. It cannot play a mod: there is no way to open a map, pick game or editor mode, run for a set time, or choose where the plugin writes its documentation exports. I want `--map NAME`, `--mode game|editor`, `--seconds S`, `--fps N` and `--workdir DIR`, all listed in `--help` together with a mention of `mod.json`. Bad options, or a broken mod or map, must be refused with exit code 2 and a clear message. This lets the demo mod be run and checked end to end from the command line.

The runner tests currently start the host binary through `runHost` and read back its exit code and combined output. `ExplainsItsOptions` only looks for "--plugins DIR" in the help text. `RefusesBadInputWithExitCodeTwo` covers missing values, a missing mods folder and an unknown log level. Nothing starts a game or the editor, so the whole path from mounting mods to running map scripts never runs through the real binary. The help test should check every new option, plus the mention of `mod.json`, so the help text cannot fall out of step with the parser.

Play runs need somewhere to write files. The plugin exports the complementition dictionary and the conditions and effects tables, and these must not land in whatever directory the test happens to run from. So I give the play tests a fixture built on `host::testing::HostFixture` and pass its `temporaryFolder()` as `--workdir`. A small `playArguments` helper builds the plugins, mods, workdir and log-level part of the command line. The demo mods are found relative to `VELLUMRUN_FIXTURES_DIR`. `VELLUMRUN_PLUGIN_DIR` is probably already defined for this test target, but I still need to check that, and that the target links the fixture library.

For the game run, presence checks are not enough. The log lines have to appear in order: the manager reporting two mapscripts, the Welcome trigger info, the hints, then shutdown. I search forward from one character past the start of the previous match. Because "Still counting." has to occur twice, moving the position on means the second search cannot find the same line again. Four seconds of play should be long enough for the countdown to reach "Lift-off!". The game run must also not start the editor script, so "EditorHello" must be absent, and all three export files must exist in the working folder.

In editor mode with the harbour map open, "Editor Mode started" and the EditorHello trigger must appear, and nothing from Welcome may show up. A second run in editor mode without `--map` pins down that a map's editor scripts start only while that map is open. Without that run, a runner that starts every editor script would still pass.

Bad content is the next edge case. I write a throwaway mod under the temporary folder twice. The first has a `mod.json` whose "Mounted" is not a boolean. The second has a map whose entity id is not a number. Each must fail with exit code 2 and its own message, and I clear the mods folder between cases so one cannot leak into the other. The argument-only cases go into the existing table: `--mode play` is rejected, `--map` without `--mods` is rejected, a missing working folder is reported, and a map that no mounted mod provides is named in the error.

The runner itself has to grow these options, the mode switch, a timed main loop, a working directory change before the plugin loads, and exit-code-2 reporting for parse errors in mods and maps. I am also fixing the misaligned continuation of the stream output in the existing bad-input loop.